When many connections of one session trust the same bundle, each one re-parses it into its own store. The bundle should be parsed once and shared. Connections on different threads then read the same trusted store at once, and those reads must not race.

TCorvexII reads the trusted store in two places. SetTrustedCertificates walks Store->CertCount() and Store->Certs(i) to keep DER copies. CopyTrustedIntoCollected walks FTrustedStore the same way to add each certificate to FCollected. Until now each server owned its own store, so nothing else touched it during these loops. With a shared bundle, the server passes the bundle's store in place of its own, and several connections may run these loops at the same moment. The new shared-bundle type already says that readers from several threads hold the store's lock. So I take a lock_guard on the store's Lock() around both loops.

Copying into FCollected is still per-connection, so only the read side needs the lock. That fits the promise that the bundle is never changed after parsing. One thing needs a look: SetTrustedCertificates calls CopyTrustedIntoCollected while it still holds the lock. That only works if TCriticalSection is re-entrant, or if FTrustedStore is a different object from Store at that point. If it is not re-entrant, I should scope the first lock to the loop alone. A test should run several connections that trust one shared bundle from parallel threads and check that every collected store ends up with all the bundle's certificates.